When the screen-edge launch menu triggers while another popup menu of the program is open, such as the tray's, it either pops over it or closes it. While any program menu is open, no other menu should pop. The edge trigger should also not dismiss a menu the user opened.

Today each TPopupMenu guards only itself, through its showing_ flag in Popup. Nothing stops a different menu from popping while the system is tracking one. The edge trigger in TForm1::LaunchTrigger calls PopupMenuLaunch->Popup without checking, and DismissLaunchMenu always activates the owner window and calls EndMenu. That can end whatever menu is open, including one the user just opened from the tray. The system only shows one menu at a time, so the application object is the natural place to record which menu is on screen. I give TApplication a shownMenu_ pointer with ShownMenu and SetShownMenu. The alternative is a per-form flag, but that cannot see menus owned by other components.

Popup returns early if showing_ is set or the application already has a shown menu. It sets the shown menu, and a ScopeExit clears it even if OnPopup or TrackPopupMenu throws. Both happen inside a block that closes before the chosen item's Click runs, so a command that waits or opens a dialog can still show menus. LaunchTrigger skips every edge while a menu is open. DismissLaunchMenu ends a menu only when launchMenuPopped_ is set; that flag is probably a member of TForm1 that still has to be declared. Tests should pin down that a second menu is refused while one is open, that the shown menu is cleared after an exception, and that Click can pop a menu again.